COM-facing methods and worker threads each need to turn whatever goes wrong inside them into an HRESULT, and today there is no single agreed way to do that. As a result, failures may be logged twice, not logged at all, or allowed to escape as C++ exceptions. What I want is one uniform behaviour. Every failure, including std::bad_alloc, other standard exceptions and non-standard throws, yields a proper HRESULT and exactly one Err log line naming the operation and the caller's file and line. Callers also get published error info, except on worker threads. Successes stay quiet.

Each entry point probably wraps its body in a try/catch of its own today. The outcomes differ: some log and some do not, some set the thread's error info, and some let a non-HRX exception propagate across an interface boundary where it must never appear. The building blocks already exist. RaiseHResult produces an HRX, there is an error description that renders as "0x80070490 Element not found [0x…", and SetErrorInfo and PublishedText handle the thread's error object. What is missing is one place that puts these together.

I want a small wrapper, used as RSM_BOUNDARY(name, line, body), that runs the lambda and returns an HRESULT. A void body maps to S_OK. A body that returns an HRESULT passes its value through, so S_FALSE survives untouched and publishes nothing. An HRX yields its own code. std::bad_alloc becomes E_OUTOFMEMORY, and every other exception, whether std::length_error or a bare int, becomes E_UNEXPECTED. Each failure writes one Err line in the form "<name> failed: <description>". That line carries the caller's file and the line number passed in, not a location inside the wrapper, so it points at the real method. I make it a macro rather than a plain function so that __FILE__ comes from the call site. The explicit line argument lets a caller name the method's own line instead of the macro's.

Worker threads do not have a COM caller who reads error info, and publishing there would only leave stale info on a pool thread. So a second form, RSM_WORKER, does the same mapping and logging but does not publish. I could give the boundary a flag, but two names keep call sites readable and make the distinction obvious.

A few edge cases need care. A null name must not crash, so it prints as "(null)". The published text for bad_alloc should start with 0x8007000E, and for unknown exceptions with "0x8000FFFF Catastrophic failure". For HRX failures the log message should be exactly the published text with the prefix in front, so that the log and the caller see the same description.

The test should clear error info first, then check each mapping. Successes must leave nothing published, and the worker cases must leave nothing published either. The Err lines are then counted through LogCapture: exactly six for the six failures and none for the successes. The test also checks that the first line matches name plus published text, the given line number 332, and a file name containing this test's source name, and it checks the prefixes of the bad_alloc, null-name and aborted-worker lines.